Every program that writes include files repeats the same pre-run check: no two planned outputs may be one file, and none may overwrite the input. Each copy formats its own error. I want one shared check, with each program keeping its current wording.

Right now `FindSameFiles` only finds the first pair a < b whose names match or that `SameFile` says are one file, and returns their indices. Each caller does the rest. `CheckOutputFiles` keeps parallel `rows` and `names` vectors and builds "the %s and %s %s would both be written to %s" itself, using "its" when a is 0 and naming `names[b]`. It then loops over `CheckNotInput`. Other programs probably copy this, differing only in which name they print.

I will replace `FindSameFiles` with a function that does the whole check. It takes a small struct per file (name, what it holds, what gives it). A bool picks the first or the second name, so no program's message changes. The duplicate check must still run before the input check, and fewer than two files must skip the pair loop. The header now uses `std::vector` directly, so it should include `<vector>`. Every remaining caller of `FindSameFiles` needs converting.

Tests should pin down three things. A collision names the second file here and uses "its" when the first file is involved. An output that equals the input still reports through `CheckNotInput`.